The print-screen test fixtures each carry their own copies of the same helpers. These include writing a file into the layout folder, building a layout file from the database with the customer code moved, counting the jobs a CUPS queue has completed, finding a named control, reading a combo box's entries, checking that a widget is deleted, and measuring the ink box of an image. The invoice print dialog test also spells out the whole "each way of closing the preview" loop inline. I want these shared in one place so that the invoice, waybill and layout tests stop drifting apart, while each test keeps checking exactly what it checks today.

The invoice print dialog fixture has grown a set of protected helpers. One is addFile, which opens a file in layoutFolder and writes bytes to it. Another is addLayoutFile, which opens the database at dbPath, takes the invoice layout with layoutFileFromDatabase, moves the MusteriKodu field to the given x and y, and writes it out with layoutFileBytes. Next come gone, which flushes deferred deletes and checks a QPointer, control, which finds a named child and expects it to be there, and entries, which reads the text of every item in a combo box. Last is completedJobs, which waits for the "Fatura" queue to go idle and counts the completed jobs that lpstat reports. The waybill test has a near copy of completedJobs that takes the queue as a parameter. An invoice printing test keeps its own ink function, which builds the bounding box of every pixel whose gray value is below 160.

The problem is duplication. The lpstat parsing, the idle wait and the regex on the queue name exist in more than one form, so a fix made to one copy can easily miss the others. I will move them into a shared header, shell/screens/print_screens_support.h, in the test namespace. It gets completedJobs(cups, queue) and two overloads of addLayoutFolderFile: one takes raw bytes, and the other takes a database path, a layout kind and the customer code position. The header also gets the control, entries, gone and ink helpers. Each fixture keeps thin forwarding wrappers such as addFile, addLayoutFile and completedJobs, so the test bodies do not change. I pass the cups suite in by reference because it is fixture state the shared code cannot reach by itself.

The loop in EachWayOfClosingThePreviewStartsANewInvoice deserves its own shared function. It closes the preview three ways: with Button5, with Button1 (which prints) and with the close box. After each close it checks that the preview is deleted, that a reset happened, the maximised or minimised state of the main window, the change in completed jobs, and that the main window becomes active again after a print. The waybill screens probably want the same check. So I will make expectEachWayOfClosingThePreview, taking the main window, the dialog and preview screen names ("Form43" and "Form7"), the close button name, the reset counter, cups and the queue. The print action stays Button1 inside the helper, as it is in the invoice case. It has to open the dialog by its screen name, not through openDialog, and find the preview by name too. It must still set resets back to zero before each case and call showNormal afterwards, or each case will leak state into the next.

I need to watch a few edge cases. The regex must still anchor on the queue name followed by a dash and digits, so that another queue's jobs are not counted. The expectation that the queue becomes idle must still report the cups log when it fails. The overload that reads from the database must still move only MusteriKodu, and must keep the default position of (2, 1), which stays in the fixture's wrapper. ASSERT_TRUE inside a void helper only returns from that helper, which matches the current behaviour of addFile.

Other fixtures need their includes updated, and their local copies removed once the shared versions are in. The layout test's ink has to move unchanged, keeping the threshold of 160. I should check whether its callers still name it without a qualifier, since the fixture lives in belgeon::test.

For testing, the existing tests are the check: the dialog tests, the waybill job tests and the placement tests must pass exactly as before. The closing test should still catch a preview that is not deleted, a missed reset, a wrong window state and an unexpected extra print.